When picture times are closer together than the time step, each pass of the time loop writes at most one picture. The rest fall behind and land in later passes with the wrong state. Every picture whose time has come should be written in that same pass, including those due at the end time.

Right now Domain::Update checks pictureOutput->CheckTime(Globals::t, timeTolerance) once per pass. It calls WriteMeasure once if the next picture is due. CheckTime only looks at the next picture in file order, so when several picture times fall within one step, only one is written. The others drift into later passes and carry a later state, and any left over at the end probably go through launchDueMeasures once more. The fix is to turn that if into a while, so the loop asks again after each launch until no picture is due. Each file is still named by its own time but holds the state of the current pass. Gauges and sections keep their single row per pass. I'll update the doc comments on CheckTime and on the time loop. The end-time launch probably needs the same loop, which launchDueMeasures should still be checked for.

A test should fill in picture times spaced much closer than the step, say 0.05 s apart up to the end time, with a section measured every pass to give the pass times. It should check that every file exists and that pictures in the same pass have identical contents while those in different passes differ. It should also check that the picture at the end time is written after the last step. The existing test, where 2 is listed after 3.5, now expects both files to match.